The main window has no title bar, so search, sync, output/EDID/audio/image settings, test image, USB play, upgrade, factory settings, multi-machine and language switching can't be reached from it. Add one at the top, wired up, and make repeated language switches reliable.

Today the window's vertical layout holds only the splitter. The onTitle* slots exist, but probably nothing emits them. I'll create the title widget first in setupUi, give it the current language and an object name for styling, and put it above the splitter with stretch 0. In makeConnections I'll connect each of its signals to the matching slot. The language signal probably carries a LANGUAGE value declared in the title widget's header. A forward declaration of the class no longer covers that, so I'll include the header and change onTitleLanguageChange to take LANGUAGE. Otherwise the pointer-to-member connect may not type-check.

Switching language from the title bar makes reloads frequent. loadLanguageFiles currently reinstalls each translator after loading it, assuming a reinstall just moves it to the front. The application keeps a list, so I'll remove each translator before loading and installing it, to avoid a double entry. The index check stays the same: 0 to 2, with both translators non-null. A test should confirm that switching languages back and forth leaves the translator installed once and updates the text. It should also check that each title action reaches its slot.